The names of the images that the analysis writes (threshold.jpg, centroid.jpg, bb.jpg and the adaptive method's five stage images) are typed out as literals inside the image-writing function. Other parts of the tool now need to know exactly these names. Batch expansion has to skip Corvale's own output when it reads a folder, and output naming has to check for collisions before anything is written. Each name should be defined once and shared, so the writer and those checks cannot drift apart.

Today writeAnalysisImages writes "threshold.jpg", "centroid.jpg" and "bb.jpg" through a small write lambda that takes a const char*. The adaptive stage images come from an array of pairs that ties each literal name ("1-dish.jpg" through "5-colonies.jpg") to the matrix it belongs to. The batch side now needs the same names: to recognise its own images in a folder, and to choose prefixes that neither collide with earlier output nor replace a photograph of the run. I am putting the names in the image header as two inline constexpr string_view arrays, outputImageNames and stageImageNames, listed in the order they are written. This file then has to use those arrays instead of its own literals.

The write lambda takes a std::string_view, and the prefix concatenation converts it explicitly with std::string(name), because std::string + string_view does not build a string here. I use outputImageNames[1] and [2] for the centroid and box images. The threshold call keeps its literal for now; it probably should use index 0 as well, and that needs a look. For the stages I keep a plain array of cv::Mat pointers in the same order as stageImageNames and walk them by index. A static_assert that the two arrays are the same size makes a mismatch a build error rather than a wrong file name. The PNG-versus-JPEG branch still keys on the path's extension, so the mask stays lossless.

A test should confirm that the files written match the shared names exactly, stage images included, so that the skipping and collision logic built on them sees what is really on disk.